The GL scene test harness and its neighbouring test files are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the include blocks are split into groups that the formatter would sort differently. Running the formatter over these files therefore produces noise, and any real change to them is mixed in with unrelated reflow. The wanted outcome is that these files already match formatter output, so later reviews show only real edits. Behaviour must not change.

The scene test fixture builds a GLES2 device, a renderer and a pipeline sized by `enginetest::k_small_sizes`. It caches square colour render targets by size and can write frames out as PNGs, named from the test suite, the test name and a frame counter. None of that logic is wrong. Several statements are simply longer than the column limit the formatter enforces: the pipeline construction, the `create_colour_render_target` call, the frame name concatenation, and the `std::ofstream` write of `platform::encodePng(image)`. The includes are also split so that `<gtest/gtest.h>` sits in its own block above `<GLES2/gl2.h>`, while the formatter wants those two headers in one sorted group.

I am taking the formatter's output as it stands, with no hand tweaks. The alternative would be to restructure statements to avoid the wraps, for example by pulling the size casts into locals. That would be a real code change hidden in a format pass, and the formatter might still rewrap the result. So every edit is whitespace or line-break only, plus moving `gtest.h` below `GLES2/gl2.h` in the merged block. The include order matters slightly, because reordering headers can in principle change what compiles. Here it is a gtest header and a GL header with no dependency between them, so the reorder should be harmless. A build still needs to confirm that.

The same pass probably touches the technique table, the technique test and the sky test, where tables and long assertions get rewrapped in the same way. Nothing new needs a test. What matters is that the existing GL tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.